When the automation that drives the plug-in's windows clicks a check box, the parent hears the click but the box never changes state. The new summary-files option on the Export settings page therefore cannot be toggled by a scripted run. It needs to flip as a real user's click would.

Today PostClick only posts WM_COMMAND with BN_CLICKED to the button's parent, or to the button itself if it has no parent. That is enough for push buttons. An auto check box, though, changes its own check state when it is clicked, and a bare notification skips that step. The parent's handler then runs with a stale state, and SaveConfig, which reads BM_GETCHECK, stores the old value. I could set the check state with BM_SETCHECK and then post the notification, but that repeats the control's own logic and gets BS_AUTO3STATE cycling wrong.

Instead, for BS_AUTOCHECKBOX and BS_AUTO3STATE, I post BM_CLICK to the button itself. The control then toggles and notifies its parent on its own, and it stays posted, so nothing runs inside the timer tick. Manual check boxes and other button types keep the existing path, because there the parent owns the state. Other auto types, such as radio buttons, probably still need a look.

A test should pin down three things. A clicked unchecked auto check box ends up checked, and its parent sees BN_CLICKED once. A push button still produces exactly one WM_COMMAND.